The same "clamp a 64-bit result into the int32 range" helper is written out again and again. This file has its own `ToInt32`, the downloader has a `ClampToInt32`, the sound parts have overloads, and several places use a bare `std::clamp` cast. We want one shared saturating conversion used everywhere, so the behaviour stays identical and cannot drift between copies.

In this file, `ApplyBlur` works out `strength` in 64 bits. When the stage reaches its target, it sets `int64_t{target} * 100`. It then narrows that through a local `ToInt32`, which clamps to INT32_MIN..INT32_MAX before `PlatformFilterImageBlur`. The width choice compares the unclamped `strength` against `BLUR_WIDE_ABOVE`, and that stays as it is. The other copies do the same thing: `LeadingDecimal`, `CentredScroll`, `CountedValueHeld`, the downloader's progress fields and the sound volume and tempo paths. I want a single header with a `SaturateToInt32`, and I will delete the local helpers instead of renaming one of them and exporting it.

The sound code also clamps doubles, for example in the fade arithmetic. So the shared function needs a double overload that clamps before casting, or the conversion would be undefined for out-of-range values. `ParseLineNumber` passes a `long`, so I widen it to `int64_t` explicitly to avoid an ambiguous overload. A test should check that both ends saturate, that in-range values pass through unchanged, and that a double beyond the range maps to the limit.